When the desktop app gets a termination signal, it ends immediately. Commands the page has already sent, and the saves they trigger, can be cut off halfway. The app should instead wait a short, bounded time for running calls to finish before it exits. It should also report whether they finished.

Right now Bridge::receive parses a call and wraps the answer callback in a shared Resolver, and nothing records that the call happened. A signal handler in the app therefore can't tell whether calls are still running or whether new ones arrived after it pinged the pages. I want two counters that can be read from any thread. The first is calls taken since start, used to spot a round that let new calls in. The second is calls in flight, used for the wait and for the "N calls still running" line.

I'll keep the atomics in a shared Activity and tie the in-flight decrement to a shared_ptr with a custom deleter, captured by the resolver's closure. That way the count drops when the resolver answers or is destroyed unanswered. A plain decrement inside the answer path would leak a count on every resolver dropped without answering, and the resolver could outlive the Bridge. The counter moves the moment receive accepts a parsed call, so it probably also covers calls later rejected for bad arguments. A test should pin that in_flight returns to zero after an answer and after a resolver is dropped, and that taken only grows.